The benchmark no longer fits the client library. Each request in it opens a reply FIFO, builds and sends a record, reads the reply and closes it, all by hand, and it tests results against status values the library is dropping in favour of 0 / -1 with errno. So it repeats the same sequence in three places and will not build. main has also grown into one long function of closures. When the measured daemon fails to start, it exits without removing its test files from /tmp. The benchmark should build, measure the same figures and always clean up.

Today the benchmark does every request by hand. fetch and the loop in bulk_client call client_reply_open, client_record_build, client_send and client_read_reply, then client_reply_close, and compare the send result to CLIENT_OK, while each of the 32 threads in peak_with_32_transfers opens, builds, sends and polls by hand. The library is moving away from the client_status enum: client_send and client_read_reply now return int, 0 or -1, with errno set. client_reply_open also now takes a second argument in the load tool's calls. So every one of these spots breaks. Rather than patch each one, I'll go through client_exchange. It takes the command, file, key text, timeout, a sink and its context, and does the whole round trip, as the load tool already does. fetch becomes one call, and bulk_client's loop keeps its budget sink unchanged.

peak_with_32_transfers is the delicate one. Each thread used to poll its reply fd for POLLIN, bump started, wait until all 32 had started (at most 1000 sleeps of 10 ms), sleep another 100 ms, then close. With client_exchange I move that waiting into the sink, which runs at the first data. It returns false so the exchange stops and the client leaves mid-transfer. The sink is a plain function pointer, so the lambda cannot capture. started therefore becomes a function-local static, reset to 0 at the top of each call. One difference in behaviour: the old thread counted itself as started even when the poll timed out, but now a client that never gets data never counts. The others then wait out the full 1000-iteration bound before leaving. That only stretches a failed run, and the bound is the same as before, so I accept it.

main is next. It holds argument parsing, data generation, a measure_all_latency closure, a remove_data closure, the sampling loop and the report. I'll split it along those seams. The other struct moves to namespace scope next to a setup struct that holds latency_only, exe and others. parse_args fills setup and returns false after printing the reason. bench_data holds the key, its text and the three paths. make_data and remove_data work on it. measure_all_latency takes setup and data. run_samples fills the runs and idle RSS and returns the measured daemon's pid, still running after the last run. print_report takes runs, others, peak and idle RSS. The anonymous namespace now closes after print_report, so all of these stay local. main becomes the readable sequence it should be.

Splitting it out also fixes the cleanup bug. When the daemon did not start, the old code returned 1 from inside the sampling loop, before remove_data could run, and left the 64, 16 and 1 MiB files behind. Now run_samples returns -1 after printing its message, and main removes the data before exiting with 1. A failure to write the data still returns 1 without a removal pass, as before.

The order of steps is unchanged. Arguments are parsed before sandbox_private_tmp. SIGPIPE is ignored before any data is written. The latency-only path measures, cleans up and returns 0. The full path samples, takes the peak with 32 transfers, prints, stops the daemon, then runs the latency rounds and removes the files. The rng seed of 11 feeds the key first and then the buffer, so the data is the same bytes as before.

To check it, I'll build against the reworked client header first, since that is what forced this. Then I'll run the benchmark with a daemon path that does not exist, and one that exists but fails to start, and confirm /tmp has no tessarind-bench files left afterwards. A normal run and a --latency run should print the same kinds of figures as before. The peak-RSS phase should still finish promptly once all 32 clients have seen data.